The knob, the channel info bar and the status strip each carry their own copy of the same paint plumbing. That copy covers the paint handler, a background erase that does nothing, the guard against an empty client or target, and the memory-context-plus-persistent-bitmap sequence. The scope screen repeats that sequence too. Any fix to flicker or buffering has to be made in four places. I want this shared in one place, with each control keeping only its own drawing.

Today CKnob, CChannelInfoBar and CStatusStrip derive from CStatic and each owns a COffScreenBuffer. Each one implements OnPaint the same way: a CPaintDC, GetClientRect, then a call to Paint. Each returns TRUE from OnEraseBkgnd because it covers its whole client area. Each Paint first rejects a null target, a target with no safe HDC, or a non-positive width or height. It then builds a CMemDC, prepares the buffer at w by h, draws at the origin, and copies the result back. CScopeScreen::Paint repeats the prepare/draw/copy tail behind its own Usable check.

I'll put the memory-context sequence into COffScreenBuffer::PaintThrough, which takes a draw callback. That way CScopeScreen can use it without changing its base class. The handlers, the guard and the buffer member go into a CBufferedStatic base with a virtual Paint and a CanPaint check. The knob keeps its rule that it releases the buffer when the client size changes, so that line stays in CKnob::Paint before PaintThrough. The base probably needs to expose m_buffer as protected for that. CanPaint must reject the same cases the old inline test did. Tests should check that a zero-sized client paints nothing and that a resized knob gets a new buffer. They should also check that each control's output is unchanged.